Colour keys currently match too few or the wrong texels in formats with fewer than 8 bits a channel. D3DX converts the key into the source format, rounding each channel to the nearest value, rather than keeping only its top bits. Keying should match D3DX so keyed textures look the same.

Today `ApplyColourKey` lives with the resampling code. It builds a mask with `KeptBits` from the source format's `ChannelBits`, then compares `key & compared` with each pixel masked the same way. So a 5-bit, 6-bit or 4-bit channel matches on the key's top bits. That is truncation. D3DX behaves as if it converted the key into the format, reducing each channel to the nearest 5-, 6- or 4-bit value. A key that rounds up to the next step matches a different texel than the masked compare does. Masking cannot express rounding, so I drop the mask approach and do the reduction channel by channel.

Colour keying is not resampling, so the function moves out of that module and its header declaration goes too. The resample test for it goes with it. The colour key fixture then includes the new header and checks through `D3DXCreateTextureFromFileInMemoryEx`. It should pin down several cases: a 6-bit green of 62, A4R4G4B4 pixels that differ only by one step, and a 5-bit red of 30, each with keys on either side of a rounding boundary. Alpha that a format lacks (R8G8B8, X8R8G8B8) must still be ignored. Keyed texels still become transparent black. I also need to check that a key of 0 still keys nothing, as it did before.